A text file whose name ends in ".200" is taken for an importable suspension file on its name and first line alone. Words, extra values or blank lines where the format has numbers are not refused with a clear reason naming the line. What is wanted: such a file is refused whole, in preview and in an import alike, with nothing of it taken. The refusal names the first line that does not fit and its value. The same should hold when opening a file and when checking a stored working copy, so users learn exactly what is wrong.

Today the ".200" importer splits each line with LineValues, calling Take for the values ended by a blank and Rest or the Take out-parameter for the trailing text, and turns them into numbers with CDbl. DecideContent passes a foreign content through ImportTry, which returns only an OpenFileKind. Any negative kind other than kForeignCutShort becomes Verdict::NotOurs. So there is no path that says "this is a .200 file, but line N holds something that is not a number." Such a file is probably either half-read or refused with the generic not-ours wording, and neither helps the user.

I want a check that runs over the whole content before anything is written to the specs. It goes through lines 2 to 25 and returns the first problem as a sentence, or nothing. I call it Dot200ValuesProblem. I don't want to catch CDbl failures partway through the import. That would leave some PointSpecText cells written and others not, and the preview and the import would have to clean up separately. A pre-pass keeps the refusal all-or-nothing. The catch is that the pre-pass must split each line exactly as the import does, or it would check values the import never reads. So the per-kind splitters (PointLineValues, WheelLineValues, VehicleLineValues, SteeringPointLineValues) use the same LineValues calls, and NumberValuesOfLine picks one by line number.

The edge cases come from how the import takes values. A point line's height is the untrimmed rest after the depth, so "-12.5 3.0 8.25 9" fails on "8.25 9" as one value, not on a lone "9". The same holds for the wheel and steering lines, whose last value is the rest. The format leaves some parts free, and I must not flag them: the title, the steering line 22, the wheel line's first value, and anything after the vehicle line's third value, since that line is read with three Takes only. A value left out is fine (NumberOrNothing accepts blank text). A line that is wholly blank or only spaces where numbers belong gets its own wording: "Line N is blank where the file holds numbers." A very long word is cut to 30 characters followed by "..." so the message stays readable.

Around the check, several things change. ImportForeignFile returns a new kind, kForeignUnfit, and hands the sentence back through a refusal string in ForeignFileRequest. ImportTry gains a refusal out-parameter, which DecideContent stores in d.reason. A new Verdict::UnfitImport leads to a RefuseUnfitImport message. That message opens with the file's lead and the "Is named as a file which can be imported to Kestrova, but it does not hold what such a file holds and can NOT be used by the program." sentence, then the problem. SuspensionFileProblem, used for the working-copy check, needs a matching lower-case phrasing that ends without the final period.

The tests should pin down, for preview (mode 2) and import (mode 3) alike, that each bad variant of the wishbone fixture returns kForeignUnfit with the exact refusal text. The refusal must equal what Dot200ValuesProblem returns, and PointSpecText, SpecText and TestComments must stay untouched. One case per line kind is needed: point, wheel, vehicle and steering-point lines, the combined rest value, the blank and the whitespace-only line, and the truncated long word. A companion case changes only the free parts and must still import as kForeignDot200 with a known cell value, asking nothing.

At the open level, a notes file named NOTES.200 should bring up the full message naming line 2. OpenSuspensionContent should return false with OpenFileKind set to kForeignUnfit and no spec, path or comment changed. The same bytes stored on disk should give the lower-case sentence from SuspensionFileProblem.